Routines in the organiser panes are dispatched by matching string names. Menu entries and calendar requests each have their own ad hoc path, and a misspelt name fails silently or in different ways. I want one typed dispatch that menus, buttons and calendar requests all share. An unknown name should be reported, and a routine the window lacks should tell the user it is not available, the same way everywhere.

Today runMenuRoutine takes a QString. It compares it against "MarkUnread", "MarkFolderRead", "InsertContact", "AddToTasks" and "DeleteEmail" in an if/else chain. The calendar request lambda builds its own name and runs it through window.standInPanes(), or calls tellNotAvailable. So there are two lookup paths keyed by strings, and a typo just falls through. I'll make the header declare runMenuRoutine as returning int and translating the name via routineNamed. An unknown name gets a qWarning plus tellNotAvailable and returns 0. runMenuRoutine then delegates to runRoutine(Routine).

runRoutine prefers the window's RoutineTable when there is one. Otherwise it falls back to runOwnRoutine, a bool-returning switch over the mail list's own four entries, then DeleteEmail via paneRoutines, and otherwise tellNotAvailable. Returning int lets callers see a routine's result, for example a failed T_CategoriesColor. The calendar lambda then shrinks to a runRoutine call. Tests should pin down three things: an unknown name warns and returns 0, the mail entries still work without a table, and a missing routine tells the user.